Builds silently lose the transfer features when the transfer dialog headers aren't found. Read-back and Transfer then do nothing, and the Laden/Uebertragen dialogs end up null. A missing transfer UI should stop the build with an error instead of producing a crippled program. Both project actions should always run their dialogs.

At the moment the project controller includes the Laden and Uebertragen headers only when __has_include finds "transfer/ui/Laden.h", and it defines TRANSFER_UI only in that case. If the header can't be resolved, readBack() and Transfer() compile to empty bodies. Read-back then returns as if it had succeeded and never throws TavolinError, and Transfer silently ignores the user. The dialog-owning code does the same thing and builds laden and uebertragen as nullptr, so any later use probably crashes. This guard hides an include-path or packaging mistake behind quietly wrong behaviour, so I'm removing it.

I'll include both headers unconditionally and delete every #ifdef TRANSFER_UI block in both files, so a missing transfer UI fails at compile time. I'm not keeping a runtime fallback such as a "not available" message, because the transfer UI isn't meant to be optional. The build system still needs a look to make sure the transfer/ui sources are always compiled and linked. Something should also check that no other file still tests TRANSFER_UI. A test should pin down that readBack() throws the dialog's ErrorText when Laden is rejected, and that the AppDialogs members are non-null.